This instance-role test helper doesn't follow the formatting style the rest of the tree is being brought to. One switch case crams its output and break onto a single long line, and an empty read loop spans two lines. I want it reformatted to match, with no change in behaviour.

Right now the `None` case of the role switch puts the `printf` of "none %s\n" with `ErrorText()` and its `break` on the case line itself. That makes the line longer than its siblings and probably over the column limit. In "hold" mode, the loop that drains stdin with `::read` until it returns 0 or less has an empty body split across two lines. The formatter style used elsewhere in this sweep writes empty blocks as `{}`, as the empty `catch (const EReadError&)` blocks show. It also keeps includes sorted and wraps long conditions.

So I break the `None` case into one statement per line and collapse the empty loop body. Nothing else here moves. The output text, the exit codes (1 for Second, 2 otherwise), the `alarm(20)` guard and `Run()` all stay the same. No new test is needed. Rerunning the formatter should leave the file untouched, and the existing instance-role tests should pass as before.